The About box shows a version that is fixed in the language texts as "1.0". It can differ from the version the build reports through --version and puts in the packages. Both the English and the Korean About dialog should show the build's actual version, so users and bug reports see one consistent number.

Right now the version label in CAboutDlg shows the language text for kVersionText verbatim. Because of that, "Sentinex, version 1.0" and "Sentinex, 버전 1.0" sit as literals in the lang files and never follow the build. I'll make the dialog substitute SENTINEX_VERSION into the text with QString::arg. That keeps the translated wording in the language files, and the number comes from one build-time source. I'd rather not build the string in code as a fixed prefix plus the version, because translators may need to move the number. That means the version text in each lang file needs a %1 placeholder. Those files also have other text changes that take the count of texts the language-file test expects from 55 to 85, so that test needs updating too.

The MainWindowTest case for the About box should stop expecting "1.0". It should expect the translated prefix joined to SENTINEX_VERSION, for both English and Korean. That pins down that the placeholder is really replaced in each shipped language.